Now that file names with bytes that are not valid UTF-8 are kept exactly when read, that same text can reach the main window's title, its initial title, and its message dialogs. GTK only accepts valid UTF-8 there. A title or message that mentions such a file should still appear, readable, with the bad bytes shown as replacement marks. It should not be rejected, cut short or garbled, and the name kept for file access must not change.

The main window passes three user-visible strings through WideToSystem. That covers the title in SetTitle, the initial title in the constructor, and the body text in RunMessageDialog. The decoder now keeps bytes that do not form a character by escaping each one into U+DC80–U+DCFF, so names round-trip. WideToSystem is probably the inverse of that, turning those escapes back into the raw bytes, which is what file access needs. The catch is that gtk_window_set_title and gtk_message_dialog_new receive those raw bytes too. GTK expects UTF-8, so a title or message naming such a file would likely be refused with a warning or shown wrong.

I could make WideToSystem replace escapes instead, but that would break the lossless round trip for paths. So I keep it for paths and patterns and use a separate display conversion, WideToDisplayUtf8, which always yields valid UTF-8, for anything a person reads. The dialog caption comes from g_get_prgname and the "clipwright" fallback, neither of which goes through the converter, so it needs no change.

The same swap is needed at the other display sites: the countdown window's labels and buttons, the about box, notifications, the file chooser's filter name and folder-chooser title, stderr/stdout messages, and JSON going to the page. The filter pattern stays on WideToSystem. Tests should check that a wide string holding escaped bytes converts to valid UTF-8 with replacement characters, and that ordinary text converts unchanged.